Every save currently ends by listing the target's folder to clear away temporary files that an interrupted save on another terminal left behind. A year's record folder holds thousands of files, so each save pays for a full folder listing even though there is almost never anything to clean up. Saves should stop re-reading large folders when there cannot be anything old enough to remove. Stale temporary files must still be cleaned up once they pass the stale-lock age, and only real files should ever be deleted.

Right now `removeLeftoverTemps` takes the target's modification time, builds a `QDir` for the folder and calls `entryList` with the pattern `prefix*.tmp` and the Files, Hidden and System filters. Each match that `isTempOf` accepts is unlinked when its modification time is more than `FileLock::kDefaultStaleMs` older than the target's. This runs after every save, and because Qt builds file information for the listing, a folder with thousands of records costs real time on each save, mostly for nothing.

The key point is that a temporary file is only removed once it is older than the stale time. If I looked at a folder and found no temporary files, then any file that appears afterwards cannot reach that age until the stale time has passed since my look. So I keep a small per-folder record in the process: when I last read the folder, and whether any temporary file was among the names. A new read is needed only if the folder was never read, the last read saw temporary files, or the stale time has expired since then. This record lives in a function-local static guarded by a `QMutex`, because saves can probably run on more than one thread. I considered only caching the listing instead, but that would go stale. Remembering just "saw none, and when" is enough and always errs toward reading again. Any temporary file counts toward `sawTemps`, even one with another prefix, so the check stays on the cautious side.

When a read is needed, I use `opendir` and `readdir` instead of `entryList`. Only names that start with a dot, have at least five characters and end in ".tmp" are decoded into a `QString` and passed to `isTempOf`. Everything else is skipped without building file information. The leading-dot test assumes that `tempPrefix` yields hidden names, which the old Hidden filter suggests. I still need to confirm that in `tempPrefix`. Because `readdir` no longer filters by type, a directory that happens to be named like a temporary file would now be a candidate, so I add a `temp.isFile()` check before unlinking. If `opendir` fails I return without recording anything, so the next save tries again. The record is written only after `closedir`.

The elapsed timer is this process's monotonic clock, while file ages are still compared against the target's time on the share's clock. That mixing is fine, because the timer only decides whether to look at all, not whether a file is old enough.

Tests should pin down several things. A stale leftover temporary file is still removed. A fresh one is left in place, and the next save reads the folder again because temporary files were seen. A directory with a temporary-file name is never touched. The static record persists across saves in one process, so tests need distinct folders per case to avoid interfering with each other.